Inserting a picture that is too big for a stationery document fails with a vague message. The dialog says "Cannot Insert image: <name>. Error …", but the words after it do not tell the user which limit was passed, by how much, or in what unit. A picture that is slightly too many bytes is not clearly covered at all. When a picture is refused for a limit, the message should give that limit's own sentence: the picture's own figure beside the bound, in the bound's unit (pixels, or megabytes). The user can then see what to shrink. The document must still be left unchanged.

The insert test now feeds two files at once, a truncated PNG and a PNG header claiming 30000 by 30000 pixels. It loops over their names and only checks that the dialog text starts with "Cannot Insert image: <name>. Error ", and that the editor still reads "Kept". That prefix check would pass with any wording after it, so nothing pins down what the user actually learns. The byte limit on pictures is not exercised from the insert path at all. The limits are moving to a single table keyed by `Limit`, where each row carries a plain sentence and, where a figure is known, a measured sentence with the document's own figure. The insert path should surface the measured one, and the test should hold it to that.

I will turn the loop into a small table of cases: name, bytes, and the expected error, where empty means any description. The truncated PNG keeps the loose check, because its decoder message is not ours to fix. The huge header must produce "The picture has 900000000 pixels, more than the 12582912 a picture in a stationery document may have". A new long.png is a real 40×40 PNG padded with zeros to one byte past `Limits()[Limit::PictureBytes]`. It must produce "The picture is 7.1 MB, more than the 7 MB …". Reading the bound through `Limits()` rather than hardcoding 7 MB keeps the padding right if the figure moves. The "7.1" for a single extra byte suggests the megabyte figure is probably rounded up to one decimal, so it never claims "7 MB, more than 7 MB". The RTF-reading tests expect "16.1 MB" in the same way, so the two paths should agree.

Each case sets `dialogs.files` to just its own file and gets a `SCOPED_TRACE`, so a failure names the case. I compare the whole text as `std::string` so gtest prints a readable diff. The expected text is the prefix, the sentence and a closing full stop. I need to check how the insert path joins the description and that stop, so the period is not doubled.

Elsewhere, the table-dialog test still calls `rtf::limitRefusal`, which becomes `rtf::refusal`. Any other callers, and any code reading `Limits` fields by name, need the same update.